In a weak, drifting and fading pass, both listener channels can end up hearing the beacon. If the second channel is retuned or starts late, it can find the start of a frame again after the first channel has already finished copying that frame. The same frame is then reported twice. Each frame should be given exactly once, even when a second channel finds it later.

Today, when a channel's follower reports a frame start, Deliver checks the other channels and marks the follower as an echo. It does this only when another channel is currently on a frame start within kSameFrameSeconds, or is on the same tone and still has copyingFrame set. Once the first channel finishes the frame, neither condition holds any more. A channel that arrives late, for example after moving or starting later, then treats the same frame as new, and it gets a second marker and rows. The fix is to keep a short record of frames that were already given, independent of which channel gave them. I will use a deque framesGiven of frame-start seconds in the working rate, capped at kFramesRemembered entries. A follower is also an echo if its frameStartSeconds lies within kSameFrameSeconds of any remembered start. Only frames that are not echoes get recorded, so echoes cannot crowd out real entries.

I keep the existing comparison against live channels, because it still covers the case where two channels overlap in time. The history only adds the case where one finishes before the other starts. A bounded history is enough because channels re-find a frame soon after. The test should run a single-frame, weak, drifting, fading synth case through the engine and expect exactly one frame marker and a bounded row count. To make that case possible, the test helper needs to take a caller-built synth.